There are two separate base64 encoders today: one for plain base64 and one for the URL-safe variant that the cloud login code uses. They should become a single encoder that takes the alphabet as an argument. Each caller then states which alphabet it wants, and no call site can fall back on a default by accident.

This file looks like a test helper that holds an Ed25519 key. It produces three base64 strings for the tests: the raw 32-byte public key, the DER body of a PEM public key, and a signature over a message. Each one calls Base64Encode with no second argument. The cloud code uses a separate Base64UrlEncode for tokens and code challenges. I am merging the two into one Base64Encode in the common base64 header, and it takes an alphabet. I am deliberately not giving the alphabet a default value. A silent default is exactly how a key could end up in URL-safe form.

This helper therefore names Base64Alphabet::Standard at all three call sites. Keys and signatures here must decode with the release verifier, and that verifier decodes with the standard alphabet. The encoded output does not change. The release signing tool changes the same way; the cloud tests name Base64Alphabet::UrlSafe instead. A test should pin down that a key and signature encoded here still verify.